A single frame of the graphics system's Update has no test covering what it actually promises. It should advance only the particle systems that are active and leave inactive ones alone. Any work those updates hand back to the main thread must also run before the frame ends. The clearest case is a firefly collection sparkle burst: once it finishes, its owner object's tree should be gone by the end of a frame. The current test in this area only checks a random-seeding detail of the worker pool. I want the frame-level behaviour covered so regressions show up.

The last test in this particle-update file starts a WorkerPool and queues one job per worker, each calling RandomNext. It expects every worker's first draw to match, which means each worker's generator starts from the same seed. It then spawns a plain std::thread to scramble its own random state and checks that the main thread's sequence is unaffected. That pins a low-level property of the random generator. It says nothing about what a graphics frame does with particle systems, which is what callers actually depend on.

The behaviour worth pinning is at the level of Graphics::Update. Systems are updated off the main thread, so anything an update needs done on the main thread, such as tearing down an object tree when an effect ends, has to be deferred and then run before Update returns. I want a test that drives real frames through the graphics fixture rather than poking the pool directly. That way the whole path is covered: choosing active systems, updating them, and running the deferred work.

The test needs the engine singletons that game objects rely on: a ComponentManager_, a Transformer_, and a Factory_ with room for a few objects. These must be built before the graphics fixture and outlive it, and factory.Shutdown has to come after the fixture's scope closes. Inside that scope I name a game object "Jar" so I can look it up by name. I attach an enabled FireflyCollectionSparkles to it and register it. Next to it I register a ParticleTester, then set its active flag to false.

The test checks four things. After one Update of 0.5, the inactive tester's particle 0 keeps its x position and its age stays at 0. The Jar is still findable, because the burst is not over yet. After six more frames at the same step, GetGameObjectByName("Jar") returns nullptr, so the deferred teardown ran inside a frame rather than being dropped or left for later. I assume the burst finishes within that total time; that depends on the sparkle effect's own lifetime settings, which still need a look. Both systems are unregistered before the fixture goes away, so the graphics system holds no dangling pointers.

The file needs headers for the graphics test support, ComponentManager, Factory, Transformer and CollectionSparkles. The thread header can go, since the seeding test was its only user. If worker seeding still matters, it probably belongs next to the random or worker-pool code rather than here.